The DV end-to-end test that checks our DIF frames against libavcodec's decoder carries its own private helpers. It has a temporary-directory class built on mkdtemp under /tmp and cleaned up with "rm -rf" through the shell. It also has its own PSNR function, whose cap for identical pictures (99) differs from the rest of the suite's. Other test files use a shared PSNR helper under another name. I want every test to use one PSNR routine and the shared CTempFolder, so scores and temp-file handling mean the same thing everywhere. The test's checks should stay the same.

Today this file defines TempDir, which calls mkdtemp on a fixed "/tmp/centcore-e2e-XXXXXX" pattern and deletes the folder in its destructor by running "rm -rf" through std::system. It also defines Psnr over two byte pointers and a length, returning 99 when the squared error is zero. The rest of the suite has zarn::test::CTempFolder for temporary folders and a PicturePsnr in the shared test support header that returns 0 for mismatched or empty inputs and 100 for equal ones. So two tests can report different numbers for a perfect match, and this file's cleanup depends on a POSIX shell and /tmp. The support header also pulls in windows.h, so the suite is clearly not POSIX-only. TempDir also never checks whether mkdtemp returned null before building a string from it.

The fix is to keep a single PSNR in its own shared header and give it one name, Psnr, that the frame-based tests and this pointer-based test can both call. I have to rename PicturePsnr at every call site: the outside-encoder, centpack, korbpack, DV, DNxHD and other compressor tests. I also have to remove its declaration and definition from the shared support files, and have that header include the new PSNR header so the existing includes keep compiling. In this file I drop the local Psnr and bring zarn::test::Psnr in with a using-declaration. The calls here pass raw pointers and a byte count, so the shared header probably needs an overload with that shape. I still need to confirm it exists and that its identical-picture value is one the thresholds here tolerate. Every comparison in this test is a lower bound, so the only visible difference should be the reported number when both pictures are equal.

For the folder I switch to CTempFolder, constructed with the prefix "centcore-e2e" so the folder is still easy to recognise. The Ffmpeg helper builds an ffmpeg command line by string concatenation. It used dir.File(name), which returned a std::string. CTempFolder already offers operator/ returning a std::filesystem::path, but a path would need .string() at every use. So I add a small Path(std::string_view) overload to CTempFolder that returns the joined path as std::string, plus an include of <string> in that header. The existing no-argument Path() still returns the folder itself. Overload resolution keeps the two apart because one takes an argument and the other does not.

I considered keeping TempDir and only swapping in the shared PSNR. That would leave the shell-based delete and the missing null check in place, and CTempFolder already exists to cover this. I also considered passing filesystem paths into Ffmpeg, but the function only ever turns them into a command string, so a string-returning accessor is the smallest change.

One edge case is path quoting. The output path is spliced into the command unquoted, as before. CTempFolder's location probably contains no spaces on the machines that run this, but that is worth a look, since the folder may no longer be under /tmp.

The test itself does not change: BothRastersBothByteOrdersBothHalves and CombedPicture should still pass with the same thresholds, and libavcodec should still log no warnings. The CTempFolder overload should return the folder joined with the name, and the shared Psnr should keep the conventions the frame tests relied on: 0 for mismatched sizes or empty input, and a fixed cap for equal pictures.